The socket and threaded tests poll with fixed sleep loops, about a second in total, and then check the result. On a slow or loaded machine the data may not have arrived yet, so the tests fail when nothing is wrong. The waits should give a slow machine more time while still ending promptly once the condition holds.

In the TcpClient test where the server accepts through its listen control, the check for the client's read is a loop. It calls pClient->Read up to 200 times with usleep(5000) between tries, so it gives up after roughly one second and then asserts that two bytes came back. Other tests use the same hand-rolled pattern with their own counts and sleeps. I want one shared bounded wait that retries a predicate until it holds or a generous deadline passes. Then a slow machine gets enough time, and a fast one returns at once.

The wait does not have to report success here. The following EXPECT_EQ(n, 2) already reports a timeout, because n stays 0. The lambda assigns to n by reference, so the last Read result is what gets checked. One case needs more care: a -1 read ends the wait early. That matches the old loop, which also stopped on any nonzero result.